A terminating signal or a terminal resize currently reaches the program through two separate wake-up pipes. The signal handlers also set screen state directly. Only stream waits watch those pipes, so any other wait cannot be cut short by a quit. The event loop is never told that a resize happened; it only gets a repaint.

Wanted: one channel for signals. A quit request should end every wait of the program and keep them ended. A resize should end the current wait and arrive in the event loop as an event of its own, which then triggers the full repaint.

Today `install` creates two non-blocking, close-on-exec pipes with `pipe2`. It hands the read ends to the stream layer through `ox_set_wakefd` and `ox_set_kickfd` and keeps the write ends in `wake_w` and `kick_w`. `on_terminate` sets `term_signals`, calls `PlScreen::request_quit`, sends SIGTERM to the child group and pokes `wake_w`. `on_resize` calls `PlScreen::request_repaint` and pokes `kick_w`, saving and restoring errno around that. The split exists because quit has to wake every wait while resize should end only the wait in progress. The stream layer keeps both descriptors as globals and drains the kick pipe itself. The test helpers mirror this with an `InterruptPipe` class.

I want a single signal pipe that carries typed messages, QUIT and RESIZE, and that the handlers only post to. QUIT stays sticky: `quitting()` is checked before each poll, so a wait ends even after the byte has been read. RESIZE is consumed once by the event loop's `gather_signals`. The loop then calls `PlScreen::request_repaint` from normal context and queues a RESIZE event. I prefer this to keeping two pipes and adding a resize flag for the loop to poll. That would leave two wake mechanisms, and screen state would still be set from signal context. It also gives a generic `ox_wait_fd` one place to watch for a quit.

On edge cases: `on_resize` no longer saves errno itself, so I need to confirm that posting keeps errno intact. I also need to check what `open()` does if the pipe cannot be created, since today a failed `pipe2` silently leaves the descriptor unset. The second-signal teardown path in `on_terminate` stays as it is, and so does the SIGTERM to the child group. A resize that another wait picks up first must still be repainted, so signals are gathered again before the refresh. The header comment for `install` needs rewording, and `InterruptPipe` goes away.

Tests should pin down three things. A posted QUIT ends `ox_wait_streams` and `ox_wait_fd`, and later waits too. A posted RESIZE ends only the current wait and yields exactly one RESIZE event. The repaint is requested when that event is gathered.